The small square pictures on a framed window's caption strip (close, minimise, snooze/pause) are each built by hand in different places. Every place repeats the same transparent square, white rounded border, strip colour, hand pointer, tooltip and theme declaration. The copies can drift apart, and a window that forgets one step gets a picture that looks or behaves wrong. I want one shared way to make these pictures so they all come out alike.

Today the frame header exposes DesignStripColor and DesignBackColor as constants and offers buildFrame and isDragging. closeGlyph in the frame source builds its own pixmap: a transparent square, antialiasing, and a white one-pixel rounded rect with radius 2, followed by the cross. pauseGlyph repeats that prologue before it draws the clock face. buildFrame configures cmd_Exit by hand and declares it themed separately. frm_Main does the same again for cmd_Min, and its declareThemed call for it sits further down. The fixed size is 240 twips, and it is written out in several places. I will give the header one helper that draws the frame and takes the sign as a std::function callback on a QPainter plus the size. A second helper makes the picture box on S1 with the strip colour, picture, tooltip, hand cursor and theme declaration all done together. I will also add a shared size constant.

The colour constants move to colours.h, which the header now includes. That is probably also where White comes from, now used by LCaption and frm_Main instead of the local copies, but I still need to look at it. I chose a callback over a pre-drawn overlay because the sign has to paint on the same antialiased painter. cmd_Exit gets an empty rect because FrameLayout places it, and it must still be declared themed. A test should check that the pixmaps are the same as before and that cmd_Min and cmd_Exit are still themed.